Every commit writes a journal row whose json_len column is supposed to hold the length of the commit's operations rendered as a compact JSON array. Today it holds the wrong value, because the per-operation length is a temporary placeholder that always returns 0. Now that the protocol layer has a real JSON writer for operations, commit should record the true length. That length has to match what the writer would produce, without writing the text out. Anything that relies on json_len to size or check journal output is wrong until this is fixed.

In commit, after encode_ops turns the request's operations into the stored blob, the code calls a file-local ops_json_len. That helper returns 2 for an empty list. Otherwise it counts the brackets and the commas between operations and adds op_json_len for each operation. op_json_len is marked temporary and always returns 0, so the journal's json_len only ever holds the bracket-and-comma overhead. The comment says outright that the value is wrong until the JSON writer is merged. The writer now exists, so the placeholder should go.

I could fill in op_json_len locally and keep the array framing here. But then the length logic would live in two places: the writer that produces the text and the store that predicts its size. They would drift the first time escaping or field layout changes. It is better to depend on the protocol side, which owns the format. I'll include protocol/op_json.h and call protocol::ops_json_len(request.ops), which counts the array's length without building the string. That also lets the whole local block go: the span-based helper, the stub, and the <span> include, which nothing else in this file seems to need.

The local helper returned Result<uint64_t>, though it could never fail. I'm taking the protocol function to return a plain uint64_t; the header declaration is what to confirm. With that, the error check after the call disappears and json_len becomes a const value. The overflow guard stays as it is: if the count is greater than the int64_t maximum, commit fails with "a commit's JSON length does not fit the journal". Otherwise the value is bound as parameter 9 with a static_cast to int64_t. An empty operation list should still come out as 2 for "[]". I'm assuming the protocol version handles that the same way the local one did, and that is worth pinning down in a test rather than trusting.

While I'm in this file, a formatter pass reflows the long lines. That covers the SQL strings in folder_stmt calls, the long if conditions in apply_create, apply_update and check_link_target, and the commit signature. It also moves the fmt include up into its own group. None of that changes behaviour. The matching declaration in the header gets the same wrapping, and the commit and codec tests get the same formatting.

The commit test should include protocol/op_json.h too. Its journal dump already selects json_len, so the expected values there change from the bracket-only counts to the real lengths. Rather than hard-coding numbers that were computed by hand, the test should check that the stored json_len equals protocol::ops_json_len of the committed operations. It should also confirm, wherever the test can render the JSON text, that this equals the rendered text's byte length.

Cases to cover: a commit with a single operation, so there are no commas. A commit mixing creates, updates, notes and links, so each variant's length is exercised. Note text or names that need JSON escaping, since that is where a counting function and a writer most easily disagree. And an empty operation list, if commit accepts one, which should give 2.